The PDF printouts handle letters that Windows-1250 lacks poorly. Western European letters such as è, ñ, œ and ¿ now arrive in the program's text as decimal character references like "&#232;". Today they come out as "?" or as the raw reference. Centering miscounts because it counts bytes. Width measurement and line wrapping treat a reference or a two-byte letter as separate bytes, and wrapping can split one. Printouts should show such letters correctly wherever a font can draw them, and a readable look-alike (e for è) everywhere else. Centering and wrapping should count whole characters.

Right now text_block picks the starting font by checking whether the text's first character is a Cyrillic letter. In the Russian UI it then switches between the given font and Cyrylica wherever is_cyrylica changes its answer. For every other character it calls win_char and pdf_font_glyph. That call returns exactly one byte, and '?' for anything the code page lacks. Now that letters outside Windows-1250 live in the text as character references, win_char reads each reference as one character, and each of them prints as a single '?'. Yet the standard text fonts have a companion, pdf_western_font, that can draw the Western European letters through Windows-1252.

So I want the per-character decision to yield three things: which face draws it, the bytes to write, and how many input bytes it takes. I'll put that in a small glyph_at lambda returning a Glyph. The order inside it matters. Is_cyrylica comes first and drops to the given face outside the Russian UI, the same as the old code. Then come the HTML references that is_html_char handles. After that the character is read with win_char. In the Russian UI, a character that cyrylica_code maps to Cyrylica goes there; cyrylica_code encodes it as UTF-8 and accepts only two-byte forms. Next, if the font has a western companion and pdf_font_holds says the given font lacks the letter, unicode_to_win1252 decides whether the companion can take it. Everything else goes to pdf_font_glyph, which now returns a string so it can hand back multi-letter look-alikes like "oe". Font switches then happen whenever the face changes, with a face_name helper to pick the name. I'd rather do this than bolt a second boolean next to cyr, because three faces with a two-way flag would get tangled. Escaping now covers every output byte, Cyrylica codes included. The old special case for 0x5C was a narrower form of that same rule.

There are edge cases. The starting face comes from the first character, so a text that begins with a newline or is empty starts in the given font. A Latin-2 font has no western companion, so the empty check on western sends it to the look-alike path. A zero length from win_char is forced to 1 so the loop always moves forward.

The other functions need the same care. pdfContentsAppendTextCenter should count characters with win_text_chars instead of strlen. pdf_text_width currently runs repl_win2none over a copy and sums ArialL2 widths byte by byte, which charges "&#232;" six characters. I'll walk the text with char_ref. A reference counts as the width of its Windows-1250 byte when one exists, and otherwise as the sum of its look-alike's letters. All other bytes go through win2none as before. pdfContentsAppendTextDivide steps one byte at a time and can cut a reference or a UTF-8 pair in two. It should step by win_char length, insert the newline before the whole character, and on the last allowed line drop the whole character.

The header comments describing the encoding and the centering rule need updating to match. pdf_font_glyph's new string return, pdf_font_holds, unicode_lookalike and unicode_to_win1252 belong beside the code-page helpers.

Tests should pin down several things. In F-family text, "&#232;" should switch to the western font and write byte 0xE8, then switch back. In a Latin-2 font the same letter should come out as "e", and "&#339;" as "oe". Cyrillic in the Russian UI should still switch to Cyrylica. A parenthesis or backslash byte should be escaped in every face. Width should count a reference as one letter, and centering should count characters. Wrapping should never split a reference, and at max_lines it should drop the whole last character.